Playing a sound with "delete after playing" set will delete the file even when that file is an archive the program currently has open. A page script can therefore destroy an archive in use just by playing it. The sound path should refuse to delete, and the player should never remove, a file that belongs to an open archive. This protects open archives the way file removal and moving already do.

Right now ZANKaCore::PlaySound only checks for a null path and then hands the path, with deleteAfter, to sound_->Play. When the sound ends, the player's ForgetFile calls DeleteFileForced with no further check. Nothing asks the archive registry whether the file is one we hold open, unlike removeFile and moveFile, which already refuse through OpenArchiveGuard. I'll give the core an IsOpenArchiveFile helper. It resolves the path with IdentityOfEntry and compares that against archives_.Files(), the identities the registration paths name now. Comparing identities, not strings, means a different spelling of the same file still matches. A path with no identity just returns false.

I check in two places. PlaySound refuses up front, returns false, and logs an INFO line when deleteAfter is set and the file is open. That alone is not enough, because an archive can be opened while the sound plays. So in the constructor, before Init, I hand the player a predicate through KeepFilesWhere, and ForgetFile consults it (MayDelete) before deleting. Files it keeps are logged, not deleted. The predicate calls into archives_, so the player must not call it while holding a lock the registry could need. That still needs a look. A test should cover stop, replace and shutdown, including after a failed start, and confirm a kept file survives while an unrelated marked file is still deleted.